Pairing gift-tax returns into couples goes wrong in two cases. A return that names its own donor SSN as the spouse, even when the SSN is written another way, can pair with itself or with copies of itself. When several returns could match, the first one is taken without any notice. Nothing should be paired in either case. The choice should be left to the preparer, and such a return should be reported as an error.

Today IsCouple accepts two returns when each one's donor SSN is the other's line 14 and at least one of them has line 12 Yes. Nothing requires the two SSNs to differ. FindCouples, when a return could pair with several others, such as copies of one return, pairs it with the first. I'll require the SSNs to differ, and I'll make an ambiguous return pair with none. That covers a return with several candidates, and also one whose single candidate could pair with other returns too. Picking the first depends on folder order and can hide the real spouse. Refusing to pair lets the view show the candidates instead.

SSNs have to be compared as digits only, because "123-45-6789" and "123456789" are the same SSN. DigitsOf should replace the inline loop in fillFigures. Tests should pin down two things: a spouse SSN equal to the donor's but written without hyphens gives spouse-ssn-same-as-donor, and duplicate copies of a return pair with nothing.